The skin designer window lets people change a skin: picking colours, editing entries and reshaping the element tree. Today nothing of this can be undone. One wrong pick, delete or drag loses work, and the only way back is to reload the file. The window needs a proper undo and redo history. Every change to what the saved skin holds should be one named step, shown in the Edit menu as "Undo <what>". A click-and-drag pick should count as a single step. Undoing should bring back the earlier selection. A change that leaves the skin as it was should not count as an edit.

Right now the window keeps a map of commands in m_commands, a tree and a preview, and it marks the document changed when an edit goes through. It has no record of what the skin looked like before that. Its public surface has RebuildTree and GreyTree for the tree, plus accessors for the skin path, the PNG path and the recent list. Nothing there lets a caller edit an element in a controlled way, and nothing keeps history. So undo has no place to live, and the tree's commands such as create, copy, delete, move and regroup probably each change the document directly.

My plan is snapshot-based undo on top of a QUndoStack. A child DocumentHistory object owns the stack. Changes are bracketed: BeginEdit takes a DocumentSnapshot, and CommitEdit compares the current state with it. CommitEdit records a step only if the document or the PNG path differs, and it returns whether a step was recorded. I could write one command class per operation, but snapshots catch every edit path, including live dialog edits, and each new feature would otherwise need its own inverse. Brackets nest and only the outermost one records, so an operation built from smaller ones still becomes one step. AbandonEdit closes a bracket without recording, which is what a cancelled dialog needs.

The edge cases mostly concern gestures and selection. A pick on the source view runs from button down to button up. I keep m_picking and m_pickWhat, so PickAt opens the bracket once and EndPick commits once all held buttons are released. The source view now emits Pressed, Dragged and Released for this. The view also emits Resized and stops owning the picture: it loses its SetPicture, and it paints only the dirty rect from its composed canvas, filling with the window colour when that canvas is invalid. So I need ReloadSourcePicture and RefreshSourceView here to compose the picture and repaint it with the selection. Selection is restored too. Redo selects the entry passed to CommitEdit, and undo selects whatever was selected at BeginEdit, so RestoreSnapshot takes an entry index. ClearUndo forgets all steps but leaves the changed flag alone. That matters after a load or a save.

Entry dialogs belong to another layer, so I inject them through an EntryEditor callback that takes -1 for the "Default Layout" root. EditEntry wraps the callback in a bracket and commits on OK. On Cancel the editor has already put the entry back, so the bracket just closes. Group names are typed into the group record and then go through the window's naming rule, so that has to run inside the same bracket. The Edit menu gets Undo and Redo actions whose text is kept current by UpdateUndoItems. The tree's context menu and the skin-mode switch need bracketed versions as well.

The window test's Edit helper has to change. Picking the same colour twice now records nothing, so each pick must be a different colour, hence the edits counter. Tests should pin down several things. A pick records one named step and marks the skin changed. Undo restores both the colour and the selection, and redo reapplies them. A drag pick is a single step. A no-op pick records nothing. A cancelled entry dialog leaves no step behind.